The flood scenario only judges peak memory and LIST latency up to the moment the flood stops. Anything that goes wrong just after, such as memory still climbing while the backlog drains or LIST answers slowing down, shows up only as an informational note and never fails the run. The report should judge the peak RSS and every LIST across the flood and the settle period together, keeping the flood-only figures as notes. The two cases, client dying during the flood and client surviving it, should also produce the same set of rows so reports are easy to compare.

Right now `floodRun` stops the flooder, reads `client.peakKiB()` and the LIST timings from `lister.take()`, and turns both into pass/fail rows: peak RSS at or under 100 MiB, and each LIST at or under 0.5 s. If the client is dead at that point it writes a set of fallback rows and returns early. Otherwise it waits up to `s.afterSeconds`, takes a second batch of LIST timings, and records them only through `addNote`. There is also a `peakAfter` variable that is never updated and is silenced with a `(void)` cast.

The gap is that pass/fail stops when the flood stops. A client that buffers updates and processes them afterwards can go over 100 MiB, or stall LIST for seconds, during the settle window, and the scenario still passes on those two rows. Measuring only up to the end of the flood is the wrong cut-off. What matters is the whole stretch from the start of the flood to the end of the settle period.

I'll keep the flood-only numbers as notes, because they are still useful for diagnosis, and move the graded rows to the combined window. After the wait I read `client.peakKiB()` again, which I expect covers the whole run since it is a peak. I append the after-flood timings to the flood timings and compute `listFigures` over the combined list. Those combined figures drive the "peak RSS (flood and after)" and "every LIST (flood and after)" rows, and both pass only if the client is still alive afterwards. I could have added new rows for the after period alongside the existing ones, but that doubles the rows and still judges the two windows separately, when the question is simply whether anything in the run broke the limits. The dead `peakAfter` variable goes away.

To get rid of the duplicated early-return branch, I gate the wait loop on `survived`. A client that died during the flood skips the wait and goes through the same reporting code with `aliveAfter` false. The " (until it died)" suffix shows on the combined rows and on the "late device not listed" text whenever the client is down at the end. That covers both dying during the flood and dying afterwards. The "LIST after the flood" note only makes sense if the client survived the flood, so I write it only in that case. For a dead client I add a "client" row that carries `client.death(...)` with "stays up" as the expectation, and I keep "RSS after the flood" as not measured before returning. When `lateAdded` is false I write the "not measured (client died first)" row. I still need to check every path that leaves `lateAdded` false to be sure the wording is right for each one.

The order matters: I read the lister once more and call `lister.stop()` before computing the figures, and I call `seenAfter()` after stopping, as the code does today. I take the final peak after the wait and not at the end of the flood, otherwise the combined row is just the old one under a new name.

Tests should pin down four things. A client whose memory passes 100 MiB only after the flood stops must fail the peak row. A LIST slower than 0.5 s during the settle period must fail the LIST row. A client killed during the flood must get the same row names as one that survives, with the death reason in the "client" row. A healthy run must still pass with the flood-only figures present as notes.